The auto-level test and the summation test each carry their own copy of the code that draws floats spread over many binades. The auto-level test also fills its image one plane at a time. I want one shared way to make such samples in the common test helpers, so both tests draw values the same way and stay short.

Today `Samples(int planes)` builds the image and loops over the planes. For each plane it calls a per-plane `Fill` whose lambda puts NaN where (x * 7 + y) % 101 == 0, -0 and +0 at x == 40, y == 100 and 160, and otherwise `std::ldexp` of a mantissa in [1, 2) with an exponent from -10 to 20. The summation test has the same mantissa/exponent code as a local `Spread`. I am moving `Spread` into the shared header, next to `Fill` and `SameBits`. The auto-level test can then use the whole-image `Fill` overload with a three-argument lambda that ignores the plane, and call `Spread(rng, -10, 20)`. The loop over planes is left with only `SetLevel`.

The NaN and signed-zero positions depend only on x and y, so every plane still gets them. The random values come out in a different order, because the rng is now used in whatever order the whole-image `Fill` walks the samples. That is fine: the test compares two paths on the same image and does not check fixed values. The file no longer needs <cmath>. It keeps <random> for `std::mt19937`. The gtest include probably comes through the helper header now, which still needs a check. The existing bit-exact comparison still tests what matters.